The plug-in file table still has placeholder entries for writing or linking a buffer, taking a chunk name apart, calling a dos command and naming a loader request's data. Plug-ins and loaders cannot use these services, so they should be typed and working.

The memory-name record (MemoryFileName with MakeMemoryFileName, ReleaseMemoryFileName and IsMemoryFileName) is declared only in a header described as main-thread file-adapter code. The plug-in glue now has to build such a record in a caller's buffer for slot 34. It also checks at compile time that the record fits in the documented buffer size. I could include that adapter header in the plug-in code or copy the struct there. Instead I move the declaration, unchanged, into this header, next to MakeLinkedDataName and the virtual string file services.

The rules stay the same. Only records made and not yet released count, so a script's plain ":::memory" is an ordinary name. Only the last MEMORY_NAMES_LIVE records are known. The slot must also reject buffers that are misaligned or too small. A test should pin down these points:
- a memory name opens the right bytes;
- after release, the name is no longer recognized;
- a chunk name for a file range reads exactly that range.